When the board gives no clear answer to a watchdog start, the page assumes the start failed and shows it as stopped. If the command did reach the firmware, the watchdog is now running with nobody reloading it, and it runs out without warning. Starts are also reported as failed when the call succeeds but the status word is non-zero, though that status means nothing for a set. A start that may have taken effect should be treated as running, reloaded and stoppable, with a visible note that no answer came back.

Today `Send` maps results three ways. `WMI_NOT_CONNECTED` and `WMI_CONNECTION_LOST` give `kOffline`. `WMI_OK` with `command.status == 0` gives `kDone`. Everything else gives `kRefused`. `Start` treats any outcome other than `kDone` as a failed start: it resets the caption, calls `SetFailure(kStartFail)` and leaves `running` unchanged. That grouping mixes up two very different cases. Some failures, such as `WMI_GET_METHOD_FAILED`, `WMI_SPAWN_FAILED` and `WMI_PACKAGE_CLASS_FAILED`, happen before the method runs, so the board is untouched. Every other failure may have executed the set and then lost the reply. Treating the second group as refused is the harmful part, because the page stops reloading a watchdog that may be live. The status check is also misplaced, since the status carries nothing for a set or a reload.

I want `Send` to decide on the result alone, using a switch. `WMI_OK` gives `kDone`, the two connection results give `kOffline`, and the three pre-execution failures give a new `kNotExecuted`. Everything else gives `kUnknown`. `kRefused` then has no producer, so I need to check the enum declaration and any other users in the header and elsewhere. The alternative of retrying or querying the board to resolve the doubt would need a status read that these commands do not provide. Failing safe toward "running" costs at most some needless reloads, while failing toward "stopped" risks a reset nobody expected.

In `Start`, the failure path only applies to `kNotExecuted` and `kOffline`, and its comment should say "never reached the board" instead of "refused". `kDone` and `kUnknown` both go through the running path. When the start was not answered, `failed` is set TRUE and the message becomes a new "Start No Answer." text, so the user sees the doubt while the watchdog is still reloaded and can be stopped. A restart that goes unanswered is trickier. It is unknown whether the old timeout or the new one is in force. If `running` was already set, I use `std::min` of the old `m_nReloadPeriod` and the new period, so reloads come often enough for either. If nothing was running, or the start was answered, the new period stands. The period has to be chosen before `running` is set TRUE, and `running` has to be read inside the records lock.

`Reload` currently returns early with a redraw only for `kRefused`. With that value gone, every non-offline failure, whether `kNotExecuted` or `kUnknown`, takes that path, and only `kOffline` goes on to the reconnection handling.

Tests should pin down the following. `WMI_OK` with a non-zero status counts as done. Each of the three pre-execution failures makes `Start` report `kStartFail` and leave the watchdog stopped. An unclassified error leaves it running, flagged failed, with the no-answer message. An unanswered restart over a running watchdog keeps the smaller of the two reload periods. A reload that fails with an unknown outcome sets `kReloadFail` and does not start the offline handling.